The record-set table model that backs a bound grid cannot be used through the grid's general data interface. The grid needs that interface to look up fields by name, tell text fields apart, store a cell edit, and append a new row. Today those things only happen through table-model calls on this one class. We want the model to serve the grid through that shared interface. We also want a way to check that a long list opens and scrolls while reading each row only when a view asks for it, and only once per visit.

Right now RecordsetModel derives straight from QAbstractTableModel. It offers sync, value, bookmark, rowOfBookmark and lastError as its own members. Edits go through setData, which seeks the reader clone and stores there. The grid widget is being written against a general data-source base, GridDataModel, so the model has to derive from that instead, and those members become overrides. The grid also needs a few things it cannot get today: a case-insensitive fieldIndex over the column names, isTextField (Text or Memo in the set's field defs), storeValue for one cell, and appendRow for a new row. storeValue works like setData does now: Edit, setField, Update. If it fails, it cancels the pending edit and records the error number. On success it clears the error, takes the new change stamp and emits dataChanged across the row. appendRow does AddNew, moves the reader to LastModified, and takes its AbsolutePosition before following the rows again, then returns it.

To show that rows are read lazily, I count fetches in value(). A fetch is a new row, or the same row after the reader's change stamp has moved. Reading several columns of one row then counts as one fetch, and a view that walks the rows in order reads each row once. The counter and the last-read row and stamp are mutable because value() is const. The last-read row has to go back to -1 wherever the reader is replaced or reset: in setRecordset on both paths, and in Refresh. Otherwise a stale row index would hide a real fetch.

Tests should pin down a few things. A stored cell and an appended row should reach the database, and a refused edit should leave lastError set. The fetch counter should stay near the number of visible rows when a long list opens, and grow only with rows that scroll into view.